Extended-precision exp of an argument that arrives as a pair of doubles should get the same fast double-double first evaluation that sin and cos already have. That path has to be correct by construction: its reduction constants need to be what the analysis assumes, its error has to stay inside the bound the rounding test relies on, and the fused-multiply-add and split-product variants have to give identical bits. Arguments the rounding test cannot decide must still come out correctly rounded. Without tests against MPFR that pin all of this down, the fast path cannot be trusted.

Right now the test file covers only the trig first path. It checks SinCosFirstFused and SinCosFirstSplit against MPFR: their constants, their error measured against the bound the rounding test assumes, and whether the two variants produce the same bits. Exp is getting its own first path. It comes as ExpFirstFused and ExpFirstSplit, plus the FirstExp* forms that return the interval FirstRoundsSurely tests. ExtExp takes an extended x, splits it into xh = x rounded to a double and xl = x - xh, and tries that path before it falls back to PairExp and then AccurateExp. So exp needs the same treatment sin and cos already get.

I'm adding exp tests to this file instead of starting a new one, because the harness is already here: Log2RelativeError, SameBits, Hex, the random generators, and the check for fma support. The header comment at the top needs to be widened so it describes both paths.

For the constants, the reduction claims several things. ln2/256 equals c1 + c2 + c3 up to an error below 2^-136. c1 and c2 have at most 35 significant bits, so k·c1 and k·c2 are exact for |k| < 2^18. invLn2Over256 is 256/ln2 rounded to nearest. I compute ln2/256 at 400 bits in MPFR and subtract the three doubles. An exponent below -135 means the difference is under 2^-136. Then I check that the reciprocal rounds to exactly the stored double. SignificantBits handles the 35-bit claim.

For the error test, I need a local Split that mirrors how the entry forms the pair. The argument mix has to reach the places where the bound is tight or the reduction is fragile. Those are r near ±ln2/512, meaning x near odd multiples of ln2/512, where |r| is largest. They also include r very small, meaning x near multiples of ln2/256, where cancellation is strongest. Other cases are values close to both ends of the domain 2^-63 ≤ |x| < 2^9, the whole range swept by exponent with either sign, and random 64-bit significands so that xl is nonzero. I also include the real workload, FixedProblem::ExponentExtended evaluated over a grid of j and t, along with twice those values. Anything outside the domain gets skipped.

For each argument I assert three things. Fused and split give the same bits, but only where the CPU has fma. The result satisfies |lo| < 2^-29 |hi|, which is the condition the updated rounding-test comment depends on for exp. The log2 relative error is at most log2(kExpFirstError). I record the worst error seen as a property.

The last test covers the hand-over. About one argument in 2^12 lands too close to a midpoint for the first rounding test. I search with a fixed seed until I have 40 such arguments, drawing them both from a typical range and from the full range. For each one I compare ExtExp against MpfrRounded with gFirstPathUsesFma forced each way, and I restore the original setting at the end. Checking found == 40 ensures the test is actually exercising the fallback instead of passing without ever reaching it. The search cap is 4 million draws, which leaves plenty of room at that rate. The new tests need the headers for ExtExp, the FirstExp* functions, FixedProblem, and std::vector.